The prefetcher works out the scratch file name for a prepared member on its own. It keeps sorted hashes of every job's masked name, so a hash collision costs a spare suffix. Extraction picks its scratch names separately, from the real directory. The two rules can drift apart, and then the next extraction would not find or clear a scratch file the prefetcher left behind. The reader alone should name the scratch file beside the target and report it back.

Today `PrepareMember` takes the final `written` path. `MemberPrefetch::PrepareJob` builds that path itself with `base::ScratchNameBeside`. Its check for reserved suffixes is a binary search over `nameHashes_`, which holds hashes of `MaskKey` of the job names only. On the extraction side, `WriteMember` gets its own `reserved` callback, so there are two places deciding what a scratch file is called. The point of a fixed scratch name is that a killed run leaves one file that the next extraction clears. That only works if prefetch and extraction pick the same name. I'll change `PrepareMember` to take the `target` and give back the name through a `std::string* written` out-parameter. The header comment should then say the file is named the way ExtractMember names the one it writes.

Inside the reader I'll split the work into two helpers. A scratch-name helper checks suffixes against the parsed directory's `byKey`, which covers every member of the package and not just the prefetch jobs. A separate decode-to-file step does the writing, so prepare and extract share both pieces. The helper's signature needs `PackageReader::Directory`, so that type moves to the public part of the class, with a note that only the reader's code uses it. The prefetcher can then drop `nameHashes_`, `NameHash` and the mask include. Its `Target` should use the new `WithoutFirstLevel` for the first-level split. The percent formula also moves into a shared helper. A test should check that the name `PrepareMember` reports equals the scratch name extraction would pick for the same target. It should also cover a member whose name plus the suffix is another member's name, and confirm that a failure returns an error and leaves no file.